The manager-code gate keeps its count of wrong codes, and the wait that follows, only inside the open window. Another copy of the program, or the same program started again, begins from no wait at all, even though every try is already in the store's log. The gate also treats a store whose code row has gone missing, been emptied or become unreadable after a code was set as if it never had a code, and so accepts the default code. The gate should take its waits from the log, open nothing when a store's own code cannot be read, say so, and the gate-log report should state what wait is in force.

Right now `frmSecur` tracks `m_wrongInARow` and `m_nextTry` as members. `waitAfter` gives 0 below three wrong codes in a row, 60 seconds from eight on, and `1 << (wrongInARow - 2)` in between. `secondsToWait` measures from `m_nextTry` and caps the result at `waitAfter(m_wrongInARow)` seconds, so a clock set back never lengthens the wait. `cmdSubmit_Click` bumps or clears those members after each try. `m_store.record` already writes every outcome to the log, but the gate never reads it back. That is why a restart, or a second program on the same store, sees zero wrong codes.

The fix is to have the gate ask the store for its state on each submit, worked out from the log rather than from memory. I'm putting the counting in the store layer, as a state holding the wrong-in-a-row count, a `secondsToWait` that keeps the clock-set-back cap, the code hash, and whether the code was unreadable or had been changed. The form's own `secondsToWait` and both members go away, probably from the header as well. `waitAfter` stays as a thin forward, because the refusal message still needs it. I could persist the counter in a settings row instead, but that duplicates what the log already proves and can drift from it. It also wouldn't give the report command the same answer, and that command wants to print the wait too.

Fetching the state can fail. In that case the gate shows the database error and stays asking, just as the old `codeHash()` failure did. After a try, the new count is computed locally: zero on a grant, otherwise the stored count plus one. The refusal text then uses that local value, not a member. The TooSoon path is unchanged apart from where the wait comes from.

The default code has to be narrowed. `byDefault` used to be simply "no hash row". Now it holds only when there is no hash, the stored value wasn't unreadable, and the log shows no earlier code change. A store with no readable code outside that case records a distinct outcome and shows a box saying it opens nothing and pointing at `videostore --set-manager-code`. It then stays asking, and the code typed is not compared at all. I need to check that the log report and any outcome-name mapping handle the new outcome.

Two other things travel with this. After a grant, the gate shows once whatever the startup check of the store's records found, taken from the watcher keyed on `m_windows.storePath()`. The gate-log report line also gains either "no wait is in force at the gate" or the count and the remaining seconds. `tblSettings` will probably hold more than the code row now, so existing tests that count or select from it need a `Name = 'ManagerCode'` filter.

Tests should pin down the following. Wrong codes made through one gate count toward the wait seen by a fresh one under a fixed clock. Deleting all settings, emptying the code, or writing a non-hash value after a recorded code change gives exactly the no-code prompt and leaves only `frmSecur` shown. A fresh store still opens with the default. The gate-log command prints the no-wait suffix on a quiet store.